A conversion that fails disables the new Firebird server it installed. The next conversion then finds that server disabled and refuses to start, so one failed run blocks every later one. A server that a failed run disabled should be marked as such, with the start type it had. The next conversion enables that server again. If that conversion also fails or is killed, the server is disabled again the way it was found, mark included. The start-up completion of a run killed before its final step must leave the same state as a normal failure.

This test drives the start-up completion of a conversion that was killed before its final step, against a real server of the relabelled version-4 kit. Today it has three cases. In the first, the run installed the server, and the completion stops and disables it. In the other two, the server was there before, running or stopped, and the completion gives it back its port and the state the run found it in. The checks cover the service state, whether it is disabled, the port in firebird.conf, and a line of the summary. Nothing checks how the server was disabled.

That is the gap. A disabled server looks the same whether a failed run disabled it or an administrator did, so the next conversion has to treat both as a hand-made block. The plan is to keep a mark beside the service, under its key at HKLM\SYSTEM\CurrentControlSet\Services\<name>, holding the start type the service had before the failed run disabled it. I would refer to the value's name through TFirebirdItem::kFailedRunMark rather than spelling it out. Keeping the mark under the service's own key, and not in the program's settings, ties it to that service. Probably it also goes away when the service is uninstalled.

For this file, that means two changes. In the "InstalledByTheRun" case, the completion must now also leave the mark holding sstAuto, the start type the installed server had. The new case is a server disabled by an earlier failed run, which this run enabled. To set it up, I put the service back to sstDemand, as the enabling would have left it. In the journal, I add a kServerEnable entry after kServerNew and before the port move. Killed there, the completion must do three things. It puts the server back on its port, stopped. It disables the server again. It writes the mark holding sstDemand, so the next conversion can restore that. The summary should then say the server is "остановлена и отключена". The two cases where the server was there before and not enabled by the run must leave no mark at all.

For the struct, I add two fields with default values, enabledByTheRun and markAfter. The defaults keep the existing aggregate initialisers compiling without repeating values. markAfter is a std::optional of TJclServiceStartType. It holds the two questions the test must answer in one field: whether a mark exists, and what it holds. A separate bool and a type would allow combinations that mean nothing. The check uses T_RegWin::Exists for presence and ValIntGet compared against the enum's integer value. That needs the T_RegWin and TFirebirdItem headers and <optional>.

The completion code itself still needs a look. It has to read kServerEnable back from the journal. When the run installed the server, it must record the start type the server had before disabling it. When the run only enabled a server it found marked, it must disable it again. Step 1 of a live run has to agree with this. It enables a marked server only after the journal records it, and it refuses a server disabled by hand without touching it. The headless-run tests and the end-to-end repeated-failure test cover those paths.

This test should pin down four things. The mark's presence and value in every case. The disabled flag. The port going back to where the run found it. The exact summary wording for the re-disabled server, so that the completion states what it did.